The Goldbach window still uses the form designer's generic names: its handlers are Command1_Click and Text1_Change, and its controls are Text1, Label6 and Command1. The window should say what each control and handler does, and tests should refer to those controls by name rather than by string IDs.

Right now the handlers for the "Chercher" button and the number box are Command1_Click and Text1_Change. The control refs Text1 and Label6 live in an anonymous namespace in the window's source file, and the smaller-prime candidate is m_p. Tests reach the controls with string literals such as "Text1" and "Label6". A typo in one of those strings, or a rename, only shows up when the test runs. I'll move the refs onto the class as public static inline ui::Ref members: searchButton, evenNumberBox and sumLabel. The control rows and the tests can then share one definition instead of each repeating the ID string. The underlying object names "Command1", "Text1" and "Label6" stay the same, so lookup still works.

The handlers become findSum and numberEdited, and m_p becomes m_smallerPrime. The control table has to bind the new handlers. The test class should be renamed to match the window, and it should use control(form, GoldbachWindow::evenNumberBox) and the other refs in the same way. The search behaviour must not change. The existing tests should still show that a new press replaces a running search and that an odd number, or one of 2 or less, produces the French message.